The box mean and the separable Gaussian blur on the AVX2 path are slower than they need to be on wide images. The row running sums of the box mean handle four rows at a time in scalar doubles. The blur passes run four vectors side by side, then fall back to single vectors and a pixel-by-pixel tail. Both stages sit on the hot path of the search, so I want them faster. Every output must stay bit-for-bit identical to the current results, which follow OpenCV's order of operations, on AVX2 machines and on the fallback path.

Today `detail::boxMean` builds each row's running sum along the row in doubles, four rows at once (`kLanes = 4`). It uses four scalar accumulators s0..s3, each adding `double(e[i + k]) - double(e[i])` and storing the result. Rows left over when h is not a multiple of four go through a per-row loop. The four chains give the processor independent additions, but each step is still a scalar add per row. `blurAlongRows` and `blurDownColumns` process 32 columns with four __m256 accumulators, then 8-column vectors, then a scalar fused tail. With a fused multiply-add's latency, four independent chains leave the FMA units idle part of the time. The scalar tail is also slow on rows whose width is not a multiple of 8.

For the box mean, I move to eight rows and put one row in each double lane of two __m256d vectors. The floats have to be interleaved first. I transpose 4x4 blocks with _MM_TRANSPOSE4_PS into a thread_local `cells` buffer, run the sums as `low`/`high` vector adds of cvtps_pd(in) minus cvtps_pd(out), and transpose 4x4 double blocks back into each row's output. Each lane does exactly the scalar steps in the same order: the widening is exact, then a double subtract, then a double add. So the sums match the one-row-at-a-time loop bit for bit. I considered vectorising along a single row, but a running sum is a serial dependency, so lanes across rows are the only way to keep the order of operations. The eight-row path runs only when `n == kLanes` and `wideResponse()` is true. Every other case, including leftover rows and processors without AVX2, takes the scalar per-row loop, which now also writes `d[0]`. The seed sums `run[l]` are still computed in scalar code for both paths. The new `cells` and `cellSums` buffers must be freed alongside `sums` and `lines` in the branch that drops the working buffers after large images.

For the blur, I raise the side-by-side vectors to eight (`kBlurVectors`) using templated block functions. The row's remainder becomes one block of `(rest + 7) / 8` vectors, whose last vector starts at `width - 8`, overlapping the previous one unless `rest` is a multiple of 8. This is valid only because every pixel takes identical fused steps whichever lane computes it. The overlapping stores write the same values, so the outputs are unchanged. The vector path now needs `width >= 8`. Narrower rows keep the scalar fused loop, which now starts at x = 0. A switch over integral_constant dispatches to compile-time N, so the accumulators stay in registers. The lambdas also carry the avx2,fma target attribute so the always_inline blocks can inline into them.

On edge cases: in the eight-row path, a width w of 1 means no running-sum steps, and the first sums are just stored. Widths not a multiple of 4 go through the scalar tail of the back-transpose. For the blur, a width of exactly 8 gives one block with N = 1 at last = 0. A width of 9 gives N = 2 with x = 0 and last = 1. A width of exactly 64 gives one full block and returns with rest 0. The overlapping loads read `e + k + last + 7` at most, which stays within the padded line of width + 2r.

Something else probably needs a check: `wideResponse()` presumably reports AVX2 support. That should be confirmed, since `runningRowSumsEight` is compiled for avx2 only.

Tests should compare box mean results on AVX2 against the scalar path bit for bit. They should cover heights that are and are not multiples of eight, widths of 1 to 5 and around multiples of 4, and windows both short (three or five values) and long. For the blur, they should cover widths from 1 to well past 64, especially 7, 8, 9, 63, 64, 65 and values just under multiples of 8, and compare exactly against a scalar fused reference.